The QSO lines in the main window's log list sometimes fail to line up in columns. On some systems the font the list picks has characters of differing widths, even though the system reports that font as fixed-pitch. A second problem: when a line is replaced by a wider one, the column does not grow to fit it. The log should always use a font in which the columns align, and it should widen when a line gets longer.

Today the main window builds the log font in an anonymous helper. It asks for Courier New at size 8, with the TypeWriter hint and fixed pitch set, and falls back to the system fixed font only when QFontInfo says the font is not fixedPitch. That flag comes from fontconfig, which can label a font "proportional" even when its glyphs all have the same width, or the other way round. So the flag is the wrong thing to check. I will test the widths directly. With QFontMetricsF I compare the horizontalAdvance of every printable ASCII character, ' ' through '~', against the advance of 'W'. If any of them differs, I use QFontDatabase::FixedFont instead.

I am moving LogFont and this check onto LogTableView as static functions, since the font belongs to the view. The form can call them from there, and the tests can assert the width check rather than QFontInfo::fixedPitch. The column widening happens only through updateGeometries, and a dataChanged that replaces a line does not trigger it. So I will override dataChanged to call updateGeometries after the base class runs.